A capture started with nohup, or as a background job of a script, still gets interrupted by SIGHUP, SIGINT or SIGTERM. The tool turns those signals back on, and so do the helper programs it starts. Signals that arrive ignored should stay ignored, in the tool and in its helpers. Running into a `ulimit -f` file-size limit should not kill the process silently and leave unfinished files behind. It should show up as a reported error and be cleaned up like any other failure. The cleanup messages always say "ffmpeg" and should name the helper that was actually stopped.

Right now installCaptureCleanup sets SIGINT, SIGTERM and SIGHUP to SIG_DFL, on the theory that an inherited SIG_IGN would throw them away before sigwait. It then blocks all three and starts waitForStopSignal. When the child is spawned, sigfillset gives every signal its default action. The interrupt message and the at-exit message both hardcode "stopped ffmpeg and ". SIGXFSZ keeps its default action, which ends the process outright, so the at-exit cleanup never gets a chance to remove the tracked files.

The reset to SIG_DFL is what breaks nohup. The shell or nohup marked the signal ignored on purpose, and we undo that, so a hangup after the terminal closes cancels a capture the user wanted to outlive it. The spawn attributes also make the helpers catchable again, even though they inherited the ignore.

So I record, once, which stop signals were ignored on entry, in a plain sigset_t ignoredOnEntry. I read them with sigaction and a null new action, so querying does not change the disposition. stopSignalSet then leaves those out, which means they are neither blocked nor waited for and simply stay ignored. If all three were ignored there is nothing to wait on, so I skip creating the thread. pthread_sigmask with an empty set does no harm. Keeping stopSignalSet as the only source also keeps the fallback path consistent when pthread_create fails. For the helpers I expose signalsToReset: a full set minus the ignored-on-entry stop signals. The spawn code passes it to posix_spawnattr_setsigdefault, and the ignores carry across exec. I also set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG. Whether every write path actually reports EFBIG and ends the capture still needs a look. Since SIGXFSZ is in the full set, helpers still get its default action.

For the name, trackChild takes the program name, and the spawn call passes the part of the path after the last slash. The name goes into a fixed char array, trackedChildName, using copyText. It has to be an array because the registry is plain data that the signal thread may read while static destructors run, so a std::string is not an option there. I size it with kMaxNameBytes and add that to kMaxMessageBytes so the longer message still fits. A name longer than the buffer probably gets truncated by copyText, which is acceptable in a message. Both messages now print "stopped ", then the name, then " and " only when undoCapture reports that a child was stopped.

The header comments have to describe the new behaviour: which signals get blocked, that SIGXFSZ is now ignored alongside SIGPIPE, and the new trackChild signature. Every trackChild caller has to pass a name. The header also raises kMaxTrackedFiles, which goes along with the other callers' changes.

Tests should cover these cases:
- Under nohup, a SIGHUP leaves the capture running, and the helper's /proc status lists SIGHUP as ignored.
- With nothing ignored, SIGINT still stops the helper, removes the files, and prints the real program name.
- With all three ignored, the run completes normally.
- With a small `ulimit -f`, the run ends with a reported error and no leftover temporary files, not death by signal.